The server-side history query and the local history query each parse the --since and --until filters into UTC times on their own. The loop, the end-of-day handling for a bare date in --until, and the long error message are copied word for word in both. They must accept exactly the same inputs and report the same errors. A future fix to one can quietly miss the other, so they should share a single definition.

Right now CServerHistory::Query has its own loop over filter.since and filter.until. It calls history::ParseUserTime for the start and ParseUserTimeEnd for the end, and on failure it sets error to the "not a date or time" text and returns nullopt. Otherwise it turns each parsed time into WallClockIso form, and those two strings become $1 and $2 of the SELECT. CHistory::Query in the local store does the same thing, so the two are copies. I will move that loop into one free function, FilterTimesUtc, declared next to HistoryFilter. It returns an optional array of two optional strings: nullopt with error set on a bad time, and otherwise one entry per bound, empty where the bound is not given. A free function suits this better than a CHistory member because the server class has to call it too. The header therefore needs <array>.

Both Query methods then call it and return early when it fails. In the server version the Exec parameters become (*times)[0] and (*times)[1], and the SQL stays as it is. Behaviour should stay the same: an absent bound still binds as NULL, and a bare date in --until still means the end of that day. Tests should cover both query paths: a bad --since and a bad --until each give the same message, a bare-date --until includes runs later that day, and leaving out both bounds returns everything.